The generated art no longer matches the screens it is drawn for. The gallery's list now shows its small pictures inside frames, so the 240 x 200 thumbnails are too big for that space. The jigsaw screen's puzzle is now 576 x 480, so border frames sized for a 600 x 500 puzzle no longer land pixel for pixel on its cells. Regenerate both at the sizes those screens use, so nothing gets rescaled and blurred.

Right now kSmallW and kSmallH are 240 x 200, which is a quarter of the 960 x 800 gallery picture in each direction. The frames that WriteJigsawBorders draws for the jigsaw cells use kSide = 100, so a 6 x 5 grid of them covers 600 x 500. The screens they go on have changed size. The gallery list draws its thumbnails inside frames, and the jigsaw screen's puzzle is 576 x 480, which is 96 per cell. I make the small pictures 216 x 180. That keeps the 6:5 aspect ratio, so downscaling the 960 x 800 picture stays uniform. I set kSide to 96. I also update the comments, because they state the sizes they match.

The frames' geometry mostly follows from kSide. The centre and half-size already derive from it. The corner marks on the "start" tile, though, sit at hard-coded 12 and 88, and 88 only works for a side of 100. I change them to 12 from each edge, using kNear and kFar = kSide - 12, so they stay symmetric at any size. The band and glow widths passed to frame are in absolute pixels, so they stay the same and take up a slightly larger share of the smaller tile. That is acceptable. The icon-face work elsewhere faces the same problem of sizing art to each screen. A test, or a check of the output, should confirm the frame PNGs are 96 x 96 with marks mirrored about the centre, and the small gallery images are 216 x 180. Whatever loads these assets probably needs to agree on those sizes, which still needs a look.